When the window joins a game from a dialog, it cannot tell what the host said. A host that turns the player away because the game is full, or that runs another version, only shows a box or a chat line. The dialog needs to know which happened so it can report it to the player.

Today Roster::full shows "Game is full" and closes the window. Roster::wrongversion only writes a chat line. Neither leaves any state behind that the window can query. The window and join dialog need to ask the roster afterwards, so I'm adding two flags to the Roster header, m_turnedAway and m_versionDiffers, both defaulting to false. Each gets a const getter next to justWatchChecked. The handlers set them. I could instead have the roster emit signals directly, but the roster is plain C++ driven through m_output. Keeping it a queryable state fits that and lets GameWindow::handleMessage check versionDiffers after each message and emit hostVersionDiffers once per game.

One edge case is a window that leaves and starts another game: the flags must go back to false. ClientGame::reset probably rebuilds or clears the roster, and that still needs a look. A test should feed CMD_wrongversion and check that versionDiffers becomes true and turnedAway stays false. After reset, versionDiffers should be false again. A following CMD_full should then set turnedAway.